Install scripts have no way to let the user pick a target folder. Calling `showFolderDialog` in a package script should open the engine's folder chooser, titled "Zielordner wählen" and allowing new folders. It should return the chosen folder ending in "/", or "" on cancel.

Today TForm1 builds its label, progress bar and timer, and in Timer1Timer it creates the PackageLookup and the ScriptSession with m_dialog before loading the package. Nothing in this startup path gives the session a folder chooser, so a script that calls `showFolderDialog` has no dialog to run. The chooser needs windows, so it belongs on the form side, not in the window-free built-in catalogue. The plan is to keep a `TOrvaneOrdnerDialog` as a form member, set it up once in buildComponents, and register it with the session's builtins in Timer1Timer, right after the session exists and before loadPackage runs.

The dialog is parented to the form, so it outlives every run, which provideFolderDialog requires. Its error boxes should go through the host's message dialog. Tests should pin the trailing "/" on the result, "" on cancel, the title, and that new folders are allowed.